The large generated workbook used for load and rendering checks only carries formats on individual cells. Every row record has no row format of its own and the column entries use the default style, so a reader's handling of row and column formats is never tested at scale. I want the generated file to also include a row format on the header and on a sparse set of other rows, plus a column format on one column. This makes a big, realistic file exercise how blank areas pick up formatting from rows and columns.

At the moment the generator writes one Row record for each row with option flags 0x0100 and XF index 15. It never sets fGhostDirty (0x80), so no row has a format of its own. The two ColInfo records, for columns 0 and 14, also use XF 15. Any fill or border on the big sheet therefore comes from cell records only, such as the header cells written with headerXf. A reader that skips row XFs, or the XF in ColInfo, behaves the same as a correct one on this file.

I will register one more XF next to the header style: a solid pattern (pattern 1) in palette colour 26, so it shows up clearly. Row 0 gets fGhostDirty with headerXf, because it is the header band and is also a multiple of 100. Every other hundredth row gets fGhostDirty with the new band XF. All remaining rows keep 0x0100 and 15 exactly as today. I am not formatting every row. A few formatted rows spread through many unformatted ones is closer to real files, and it checks that a reader looks up the row format per row rather than just applying one default. For columns I am adding a ColInfo for column 15, which I take to be the last column the comment refers to, with width 2340 and the band XF.

Whether the reader honours the row ixfe only when fGhostDirty is set, and whether it uses the ColInfo XF for cells that have no record, still needs a look. A test should check three things. Empty cells in formatted rows show the band fill. Column 15 cells without records show it too. Cells that have their own record keep their own XF. Unformatted rows should stay plain.